The job writer takes a shortcut with white lines. It holds them back unseparated, and at the end of a page it may turn the trailing ones into blank feed. It does this only when the separator library says those rows would give paper only. That promise rests on a delicate error-drift argument, needs a public library call of its own, and brings a second path through the writer that must match the normal one exactly. I want every line to go through the separator the same way, white or not, and the promise removed from the library and its API.

Today `JobWriter::line` checks whether the used part of a line is all 0xFF. If it is, the line only increments `white_` and returns. Any non-white line first calls `pushWhite`, which pushes that many white rows through `SeparatorPushRow` before the line itself. At `endPage`, `SeparatorWhiteStaysPaper` is asked about the pending `white_` rows. If it answers yes, they are moved into `blank_` without being separated, and any still pending are then pushed. The promise itself lives in `Dither::whiteStaysPaper`. For Nearest and Ordered it is simple. For diffusion it bounds the carried error with a `kDrift` per row and a `kMostRows` cap, and checks the corners of a Lab box against the paper ink. `Separator::whiteStaysPaper` refuses the promise once the separator is flushed or when sharpening is on.

The problem is that byte-identical output depends on that bound staying right as the dither changes. It also depends on two code paths in the writer staying equivalent. I could tighten the bound or keep the shortcut for Nearest and Ordered only. That would still leave a public call and a second path to maintain. The simpler fix is to separate every line as it arrives. `line` then always fills `rgb_` and pushes the row. `endPage` goes straight to `SeparatorFlush`, and trailing white comes out as whatever the separator gives for it. `pushWhite` and `white_` go from the class, and `startPage` stops resetting `white_`. `<cstring>` is no longer needed once `memcmp` is gone.

The library side follows. I remove `SeparatorWhiteStaysPaper` from the C header and its wrapper, `Separator::whiteStaysPaper` and its declaration, and the `Dither` method along with the public/private switch around it. The `PromisedPaperIsWhatWhiteRowsGive` test goes too. The white-bands digest test stays. Because this is a `PIXMILL_API` function, any binding or other caller that uses it still needs a look before it disappears. I should also check how `inks()` treats paper-only rows. It probably still counts them into `blank_` so that trailing white stays unprinted feed, but that needs confirming. A long white tail now costs separation time for every row.

A test should pin down that a page with content, a run of white lines, more content, and a white tail produces the bytes that separating each line in turn gives. That should hold with and without sharpening, where a row is held back. It should also check that a page that is entirely white still ends cleanly through `SeparatorFlush`.